The engine's wake-up to the window only works where eventfd exists. On other systems there is no descriptor, so every beat and tempo falls back to a queued Qt call from the streaming thread. That breaks the promise that the real-time thread neither allocates nor takes a lock the window may hold. The ending-signal handler separately keeps its own pipe and notifier with the same setup. Both should wake the user-interface thread through one shared, portable mechanism that behaves the same on every platform.

Today QtEngineUi makes an eventfd only when the header is available. If it is not, or if the call fails, wakeFd_ stays -1 and Raise falls back to QMetaObject::invokeMethod with a queued connection. That path probably allocates and takes Qt's event queue lock on the streaming thread. EndingSignals already solves the same problem differently: a non-blocking, close-on-exec pipe, a QSocketNotifier on the read end, and a read loop that drains the bytes. I am writing the same descriptor and notifier handling twice, and the better-behaved version only helps the signal path.

I am moving that pipe work into one small class, WakePipe. It owns both ends and the notifier, calls a callback on the owner's thread when data arrives, and closes the descriptors itself. It offers Valid, Write, a static Write that takes a raw descriptor, WriteEnd, and Drain with a per-byte callback. The signal handler keeps a plain int writeEnd and calls the static Write, because the handler may only do async-signal-safe work and cannot reach through a unique_ptr. I am not keeping eventfd with a pipe fallback, since that would leave two paths to test. A pipe is enough here: Raise writes only when fetch_or finds no pending flags, so few bytes pile up. QtEngineUi and EndingSignals then hold a unique_ptr to the class, their headers forward-declare it, and the hand-written descriptor closing in their destructors goes away.

There are edge cases. Deliver calls Drain even when the pipe is invalid, so Drain must do nothing then. Drain must keep reading until the pipe is empty so the notifier does not fire again. Write must never block, even if the pipe is full. In EndingSignals the destructor body resets the handlers and clears writeEnd before the member is destroyed, which keeps the order right. Tests should pin down that bytes reach the Drain callback in order, that one wake delivers all pending flags, and that an invalid pipe falls back quietly.